The image pane in the status bar ("Image: 640 x 480 x 16 Million") is sized at a flat 6 pixels per character. With wider status-bar fonts the text gets clipped. The pane should always be wide enough for its text while keeping at least the old width.

Today COrvikView2::UpdateStatus builds the image description and calls SetPaneWidth(2, 6 * text length), then sets the text. Six pixels per character is a guess that only suits a narrow font. On a platform or theme with a larger status-bar font, the label is fixed narrower than the text needs, and the end of the description is cut off. I'll move the sizing into the main frame so the view just hands over the text. The frame takes the larger of the 6-per-character figure and the font's horizontalAdvance plus the label margins and a small allowance. That keeps the historical widths as a floor instead of replacing them outright.

The test currently asserts exact widths of 174 and 132, which won't hold on every font. So it should check that the pane is at least those values, at least the measured advance of the text, and that the 320x200 case stays below 174 + 100 so the pane doesn't balloon.